The sound tests build their silent wave files and quoted Logo file names with two helpers, and those helpers are private to one test file. Other sound tests, including upcoming ones for media playback, need the same wave files and quoted names. We want one shared copy in the common sound test world that every sound test can use, so no test keeps its own duplicate.

Today the sound test file defines `writeWave`, which writes a canonical 8-bit mono RIFF header and alternating sample bytes into `::testing::TempDir()`, and `quoted`, which wraps a path in a quote and bars so the slashes survive as a Logo word. Both sit in the file's anonymous namespace, so no other test can reach them. The `SoundWorld` fixture files are already shared by the sound tests. I move both helpers there: I declare them next to `SoundErrorSink` in the header and define them in its source file, which needs `<fstream>`. I keep the bodies byte for byte so existing playwave expectations stay the same. The header comment records that 8000 samples at 8000 a second last one second, because duration-based tests will depend on that.

I could make them static members of `SoundWorld`. But they need no fixture state, and free functions in `testing` keep call sites short. Since I defined them in `testing`, the test file brings them in with `using testing::writeWave` and `using testing::quoted`, next to the existing `using testing::SoundWorld`, and its local copies go. `<fstream>` may no longer be needed in the test file, and that is worth checking. The existing playwave tests should pass unchanged, and that shows the move kept the behaviour.